The capture fuzz target no longer fits the sound-card code. It builds a real PortAudio object, calls its static capture callback and checks the result against separate reduction helpers. The capture path is moving into a common sound-card layer, and the 2:1 reduction is handed to the worker. The target should drive a capture block of any length the callback accepts through that layer, with no audio system behind it. It should check the captured data against a reduction it works out on its own, and check that the capture level never comes out NaN.

Today the target sets the log level in LLVMFuzzerInitialize and creates an HSPortAudio. For each input it copies the bytes into qint16 samples. It checks that the pointer form of reduceCapture and the QByteArray form agree, then runs HSPortAudio::captureCallback with a zeroed time info. Only when frameCount is at most kLargestCallbackFrames does it compare latestCapturedData with that output. So it trusts reduceCapture as the oracle, it needs PortAudio to initialise, and it passes blocks longer than the callback ever gets. The other fuzz target is moving to a shared FuzzSoundCard, an HSSoundCard whose streams always open and whose writes read every byte. The capture target should use that card too, through deliverCapture, which the card makes public.

I cap the frame count at 65536 instead of running longer blocks and skipping the check, because the callback takes nothing longer. The expected bytes do not come from the code under test. I take the raw input as 16-bit samples, pad it with zero bytes to a whole number of four-sample groups, and keep the first two samples of each group. An empty input gives an empty expectation. A trailing odd byte is dropped, because count is size / 2. A final partial group keeps whatever of its first two samples exist, padded with silence. I pass zero as the third argument of deliverCapture. Its exact meaning still needs a look at the base class.

Since the card lives in a static across runs, latestCapturedData must reflect only the latest block. I should confirm the worker-side reduction does not carry state between blocks. I also add a check that captureMeter()->value is not NaN, so the level computed from any sample pattern is covered. reduceCapture and samplemath probably go away from this path. Any remaining users of them still need checking.